The connection mode is a bare int with two constants named as indices into a mode list. Any integer is therefore accepted where a mode belongs, and nothing keeps a stray index or a wrong value out of address translation. Mode should be a distinct type the compiler checks, with the same two choices.

Right now WireAddress takes an int mode and adds kPlcCanAddressOffset only when mode equals kModePlcCan. The constants kModePcUart and kModePlcCan are documented as item indices of a UI mode list. That ties the link protocol to widget ordering. It also means a station number or any other int can be passed by mistake and silently falls through to the PC-UART path unless it happens to equal 1. I want a scoped enum, TLinkMode, with PcUart and PlcCan, so that mismatches fail to compile. The alternative the code suggests is keeping the ints and adding range checks, but that still leaves every signature accepting plain ints.

Everything that holds or compares a mode has to follow. That covers WireAddress, the argument parser's mode assignment and wireMax computation, ModeName, and the mode lambdas passed to SetModbusLink in the tests and bench. Any UI combo box that used the index probably needs an explicit mapping, and that still needs a look. Data-driven tests that put the mode in a column must switch to a TLinkMode column. For QTest to carry it, the enum probably needs to be registered as a metatype. The existing wire-frame expectations should stay byte-identical. In particular, the PLC-CAN read from 0 must still send 0x0898.